The web remote page follows the app's language when it loads, but the user has no way to change the language from the page itself. Add a language switch to the page that toggles between English and Chinese, so visitors can read the remote in their preferred language.

The browser test is parameterised on language. It already taps controls by element id through browser.tap and reads page state with browser.eval. After the page screenshot, it stops the server to check reconnection. The page starts in the app's language, where language == 1 means English, given the web_remote_en/zh screenshot names. Nothing in the test, and probably nothing on the page, lets the visitor switch. I plan to add a button with id langBtn to the page that flips between zh-CN and en. It should update document.documentElement.lang and re-render the visible labels, including the scene buttons, without a reload.

The page markup and script need the toggle and a translation table for the labels. The test should confirm two things after a tap: the lang attribute inverts from the starting language, and scene-1's textContent changes to 电影 or Movie to match. I tap after the screenshot so the saved images still show the initial language. The reconnect check then runs with the toggled language in place, so the toggle must not break it.